The fixed-width line decoder resolves a float64 field in its vector kernel only when the power of ten 10^q falls within 10^-22 to 10^22. Every other field of the usual layout goes to the slow per-field parser, and that is common: "9.99999E+99", "1.00000000E+31" and "-9.99999999E-15" all take the slow path. Real files use exponents across the whole two-digit range, so much of the float64 work never reaches the fast path. Every exponent the layout can hold should be decoded there, correctly rounded, leaving only the rare fields that lie next to a rounding midpoint.

Today the float64 path builds a table, kExactScale, with two columns over kPow10's 256 indices. One column holds a multiplier and the other a divisor. One of the pair is 1 and the other an exact 10^k, so the kernel computes (D * A) / B with a single rounding. That argument works only while 10^k is an exact double, which means k <= 22. Beyond that the multiplier is a quiet NaN, and the NaN marks the field as undecided. The limit comes from the proof itself, not from the layout. For up to 8 fraction digits the layout's exponents run over -107 <= q <= 98, so most of that range is thrown away.

I can't make larger powers exact, and a 128-bit multiply in the style of Eisel–Lemire doesn't fit SSE2 binary64 lanes. Instead I plan to split 10^q into three doubles, H1 + H2 + H3, each with at most 23 significant bits, whose sum is within 2^-69 * 10^q of the true power. Since D < 10^9 < 2^30, every product pi = D * Hi fits in 53 bits and is exact. The table of parts is generated offline and included as rows of three, so kPow10Split can be a constexpr transpose into parts[3][256].

The kernel then brackets the exact value. It adds s = p2 + p3 with one rounding and sets M = p1 * 2^-66, which is exact because it is a power-of-two scale. It forms lo = s - M and hi = s + M, then rounds p1 + lo and p1 + hi to nearest. The error of p1 + s against x = D * 10^q is below 2^-67.9 p1, so the margin M covers it together with the roundings of lo and hi, and x lies between the two sums. Rounding to nearest is monotone, so if r_lo equals r_hi then x rounds to that same value. Ties and binade edges need no special handling. When the two results differ, a midpoint lies within about 2^-65 x, and the field goes to the per-field path. An exact tie always gives two different results, so ties are never guessed.

I have to check the edge cases in the comment's argument. The largest result stays below 10^108, so nothing overflows. The smallest part is near 10^-127 * 2^-69, which is far above 2^-1022, so no part or result is subnormal and the error bounds hold for every index. A zero significand gives zero products and an exact zero. If the compiler contracts a product with the following add into an FMA, nothing changes, because the products are exact anyway. The x87 restriction stays as it is. The NaN sentinel is gone, so <limits> is no longer needed, and the long comment explaining the float64 path has to be rewritten around the bracket.

The tests need matching updates. The decoded64 flag in the single-field table now means "the layout, and not next to a midpoint". Fields such as "+9.99999E+99", " 0.00000E-99" and "1.00000000E+31" become decided. Fields that float32 rejects, like the subnormal and underflow cases, are fine as float64. I want one field that must still be left: " 5.9031E+20", where 59031 * 5^16 has 54 bits with the last one set, so the value is an exact tie. "-9.99999999E-99" should cover the low end of the range.

The strtod comparison test should stop flagging a layout field as "left undecided" just because its exponent is large. It should count how many layout fields are left, and it should still require every decided field to match strtod bit for bit. The count of left fields should stay a small fraction of layout fields, around 1 in 4000.